Our GUI test helpers can only answer the next modal dialog. Tests that open a context or popup menu have no way to wait for that menu and act on it. Those tests also cannot get hold of the pending answerer to stop it if the expected widget never appears. Popups should be answerable the same way modals are.

Right now answerNextModal sets up a QTimer parented to qApp that fires every 10 ms. Each tick it asks QApplication::activeModalWidget. Once that returns a widget, it stops the timer, schedules deleteLater, and passes the widget to the handler a single time. A popup menu is not a modal widget, so this never sees one. The function also returns void, which leaves the caller with no handle on the timer.

I don't want to copy the polling lambda for popups. Instead I'll pull it out into a static helper that takes a plain function pointer used as the finder. QApplication::activeModalWidget and activePopupWidget are both static functions with no arguments that return QWidget*, so each of them fits that pointer type directly. answerNextModal then becomes a thin wrapper around the helper, and a popup variant is a second wrapper.

Both wrappers return the QTimer. The timer still deletes itself after it answers, and the header comment has to say so, plus forward-declare QTimer. Any caller that keeps the pointer after the answer is left holding a dangling one, so callers should hold it only until then.

A test should check two things. A popup opened after arming the popup variant reaches the handler exactly once. The modal behaviour stays as it is today.